A scripted events file can say "next click" to send an input as soon as the engine waits for the player. It has no way to say "wait for the engine, then linger a while before acting". Because of that, a script cannot imitate a player who reads the page before clicking, and it cannot test timing that depends on that pause.

I want "next +N" to deliver the event N milliseconds after the engine is first found waiting for it. This should work for every event kind that "next" accepts, except answer. Later lines should shift by the same amount. A malformed delay, or a delay with no event after it, should give a clear usage error.

Today a "next" line becomes due in DueNextLine once the lines above it are taken, no messages are pending and the engine waits for its event. EarliestDelivery then returns 0, which means at once, or kNextInputSpacingMs after the last next input when that input left the same wait going. Nothing records when the line first became due, so there is no point to measure a delay from. I plan to parse the delay in ParseEvents into a new delayMs field. The "+N" word is erased so the rest of the line parses exactly as it does after a plain "next". A bad number fails with "expected +milliseconds after next", and the usual word-count check still catches "next +10" with no event. An answer waits for its box rather than for the engine, so I reject "next +N answer".

In the player state I track which next line was last found due and the time it became due. I reset that moment only when the due line changes, because DueNextLine is polled repeatedly and must not keep pushing the delay forward. EarliestDelivery then takes the later of that moment plus the delay and the existing spacing rule. A plain "next" keeps its behaviour because a delay of 0 contributes nothing. Configure also has to clear these new fields. Separately, the test helper that rewrites shot paths split the line into words, so it would break on "next +N shot". It should instead find " shot " and rewrite the text after it.

The test compares one script run with and without "+400" on the first line. The first wait should land at the same time in both runs, and the second wait and leaving the second page should both come exactly 400 ms later. The new malformed cases go into the usage-error table with their messages.